The test helpers that find the program's windows on the X server contain the same window-tree walk and WM_CLASS check twice, once in the helper that lists the viewable program windows and once in the test fixture's lookup of the main window. If the class name or the traversal ever changes, both copies must be edited in step, and they can drift apart. I want this logic to live in one place that any test can reuse. The behaviour of both lookups must stay the same.

Today ProgramWindows does three jobs in one loop. It walks the whole window tree from DefaultRootWindow with an explicit stack and XQueryTree. It drops windows that are not IsViewable. It reads the WM_CLASS hint, keeps only windows whose res_name is "muralo32", and frees both hint strings. The fixture's mainWindow repeats the walk and the class check almost word for word, but it does not check map state, because it has to find the main window whether mapped or not. That one difference is probably why the code was copied instead of shared.

I plan to split out two small inline helpers. One returns every window under the root at any depth, the root included. The other tells whether a given window carries our class name. ProgramWindows keeps its viewability filter and the rest of its body, and mainWindow checks the title. Two primitives fit better than one "program windows" function with a mapped flag: the callers filter differently and apply their checks in a different order, and a bare window list is useful on its own. The traversal order stays the same, with the pop-from-back order and children appended in XQueryTree order, so the "in the order they were made" claim depends on exactly what it depended on before. The root now appears in the list, but it carries no muralo32 class, so it gets filtered out.

The class check has to keep handling a null res_name and freeing whichever strings XGetClassHint allocated. The fixture must call the helpers through the test namespace. No new test is needed. The existing window-lookup tests should pass unchanged, and that is the real check.